The package writer and reader test suites have grown overlapping cases. Several small tests repeat what a larger test already walks through. Others restate one pattern many times, such as index payloads that list little or nothing. Each suite also keeps its own copy of the temporary-folder helper. This makes the suites slower to read and harder to keep consistent. I want them trimmed so that each behaviour is pinned in one place, with no loss of coverage. In particular, the writer must still refuse an image too large for the space before the payload.

In the writer tests, `WorkedExampleLayout` builds a self-extracting file from a two-byte 'M','Z' stub. It checks that the file is 137737 bytes and that the package sits at `kPayloadOffset`. A separate `SelfExtractingFilePadsTheImage` test then repeats that placement with a five-byte stub and an image of exactly `kPayloadOffset` bytes. One of its distinct checks is the failure path. An image of `kPayloadOffset + 1` bytes must make `BuildSelfExtracting` return false, fill in the error string, and leave the output vector alone. That is the part worth keeping. I'll move it into the worked example, right after the successful build, so one test covers both sides of the size limit.

Dropping the rest of that test also drops its direct checks on the zero padding between the stub and `kPayloadOffset`, and on an image that exactly fills the space. Before I remove them, I need to check whether another test already looks at those bytes, probably one of the layout tests. If none does, the padding checks belong in the worked example too. The same goes for `CheckValuesAndPassword`, which pins the MD5 check value, the date/size check value and the password digest. I'll delete it only if those values are asserted somewhere else.

The other suites follow the same plan. In the index tests, the empty container, the entry cut short, the missing count, the wrong magics and the too-short payloads all share one shape. Each has a payload, an expected code, a multi-package flag and the packages listed before reading stops. One table-driven test can hold them all. It needs sentinels for the cases where the flag or the package list is never read. It also needs a flag for the case where the file is a bare image shorter than the payload offset. The cut entry becomes a small helper that returns the bytes. In the file-entry, notice-text and console tests, I'll drop the narrow tests whose behaviour the remaining tests already cover. I should confirm each one before removing it, for example the no-payload updater run and the package-relative data offsets across a container.

`PackageTempFolder` currently builds its own unique directory under the system temp folder with an atomic counter, and removes it on destruction. It should derive from the shared `TempFolder` and keep only its whole-file writing helpers. Once it does, the `<atomic>` and `<filesystem>` includes can go. The test that must survive all of this is the oversized image: `BuildSelfExtracting` returns false, sets a non-empty error, and leaves the output vector equal to its prior contents.